Several Audio Unit tests are harder to read and to diagnose than they need to be. The gesture test reaches the host through a convenience wrapper on the recording effect, not through the real host callback. The format test mixes a table struct with a file-scope helper used by only one test. The unit-property test spreads its status checks so that a failure does not say which call failed. An early assert in the Cocoa-view part can also skip the releases and leave CoreFoundation objects alive. I want these tests tighter, with precise failure messages and no leaks when a check fails.

Today the first test opens the editor and then starts a gesture with `RecordingEffect::last->callHost(audioMasterBeginEdit, 12)`. That is a helper on the recording effect that forwards to `audioMaster(&cEffect, ...)`. Its only other user is the effect's own `close()` override. The wrapper hides which entry point is being exercised. I will call `tonewright::VST_Callback` with the effect's `getAeffect()` and the full argument list, so the test names the host callback it depends on. I still need to check that this function is reachable from the test. With that done, `callHost` has no users left, so I can drop it from the shared header. `close()` then calls `audioMaster` directly with `audioMasterAutomate`, index 3 and 0.9f, which keeps the "automates while it closes" behaviour. I will also shorten the header's opening comment to match.

In the set-up test, the initialisation loop uses an anonymous struct table and asserts each `Set` separately. I will read `kAudioUnitProperty_SupportedNumChannels` first, since the comment says initialisation takes "the two channel configurations it names". The expected pairs stay 1/1 and 2/2. After that I will loop over tuples with structured bindings. The cases stay the same: 1→1 and 2→2 at 44100 succeed, while 1→2, 2→1 and a 48000 input rate get `kAudioUnitErr_FormatNotSupported`. The two `Set` calls become one `ASSERT_FALSE` over their `||`, because any nonzero status is a set-up failure. The failure message will add the input rate, because the 48000 case differs from the 2→2 case only in rate, and without the rate the output cannot tell them apart.

The `Input` pull struct sits in an anonymous namespace, but only the buffer-list test uses it. I will make it a local struct inside that test. A local class may have a static member function, so `pull` still works as a plain function pointer for the render callback.

The property test is where diagnosis matters most. The address, reserved-word, latency and tail checks are spread over several `EXPECT`s, with latency and tail sharing one status check, and the invalid Cocoa-view check sits apart from them. I will rename the test to say it asks nothing of the plug-in. I will collect the given and expected statuses in one array of pairs and check them in a loop that streams the index, so a failure names the exact call. Aggregate initialisation from a braced list evaluates its elements left to right, so the calls still run in the written order. That matters, because `Set(5001)` follows `Get(5001)`, and the view lookup must fail before the bundle is registered. One tuple comparison then checks the returned values: the `fx` address, zero reserved, and zero latency and tail. `TakeCalls()` must still be empty.

Once the bundle is registered, the old `ASSERT_TRUE` on `CFURLGetFileSystemRepresentation` can return early and skip every `CFRelease`. The fixture then also reports live CoreFoundation objects, which buries the real failure. I will zero-initialise `path`, drop that assert and let `EXPECT_STREQ` report a mismatch. I will unregister the bundle and then release `where`, the bundle location and the class name one by one. The `ASSERT_EQ` on `Get(31)` still stands, which is fine: if it fails, the view fields were probably never filled, so there is nothing of the view's to release.

What these tests should pin down stays the same. The open begin-edit gesture must be closed in the close sequence. Initialisation must reject mismatched channels and rates. The unit's own properties must succeed without any call reaching the plug-in. The Cocoa view must be offered only where the bundle is found, with the expected path and class.